The main window's Autodetect row runs only the classic band scan, which finds near-horizontal wires. The command line can now pick a precise detector with `--detector precise` and set a minimum wire length, but the GUI cannot. Users who want thin wires at any angle, fringe included, have to leave the app. I want a choice of detector next to the Autodetect numbers, with its wire length. Only the numbers that the chosen detector uses should be enabled, and the choice should be remembered for the next window.

Right now the form builds the Autodetect row in setupUi: the width and length threshold spin boxes, a spacer, then the padding box, all through addParameter. retranslateUi sets the text of each label from its parameter and gives each spin box an accessible name by looping over pairs of box and parameter. Nothing lets the user pick a detector, and there is no box for tolvane::parameters::wireLength. MainWindow can only pass the two thresholds to tools::detect.

In the form I put a labelled combo box after spinBox_2, with the label's buddy set to it. The combo's item data is "classic" and "precise", and its item text starts empty. I keep language-neutral data so MainWindow can save and restore the choice by findData; storing the index or the translated text would break on reordering or a language change. retranslateUi then fills in the item text, the tooltips and the accessible name. Right after the combo I add the wire length box through addParameter, the same way as the other parameters, and add it to the accessible-name loop. The header needs the four new members, declared as QLabel, QComboBox, QLabel and QSpinBox.

MainWindow has to restore the setting and fall back to index 0 if the stored value is unknown. It saves the choice on currentIndexChanged. It enables spinBox_2 only for classic and wireLengthBox only for precise, and both only while a photo is open. It also resets wireLength to its default when a photo is loaded and passes the detector and length to detect. The test should check that the objects and the buddy exist, that classic is the default, that the enabled states flip with the mode, and that the precise result with length 40 matches tools::detect. It should also check that the choice persists into a second window, and it must clear the "Detector" setting afterwards so other tests stay on classic.